Test scratch files are written straight into the test temporary directory under names built from a random per-process token plus the test's suite and name. Nothing ever deletes them, so every test run leaves files behind in the temp directory, and they pile up over time. The token also only makes a clash unlikely; it does not rule one out. I want each test run to keep its scratch files somewhere no other run can use, and to leave nothing behind once its tests are done.

Right now scratchPath builds a name of the form "velk_" + token + "_" + suite + "_" + test, where token is a static string taken once from std::random_device. It replaces '/' with '_' and appends the name and suffix to ::testing::TempDir(). Runs from two build trees are kept apart only by the random number. Nothing removes the files afterwards, because no teardown knows which files this run made.

Cleaning up file by file would mean keeping a list of everything written through writeScratchFile or scratchPath, and a test might create the path itself. So I give each run its own directory under TempDir and delete it with remove_all at the end. To make that directory's name exclusive and not just improbable, I loop: pick "velk_" plus a random number and retry until std::filesystem::create_directory returns true, which happens only when the directory did not exist before. Removal belongs in a ::testing::Environment TearDown, because GoogleTest calls that after the last test. I register it through an inline variable initialised with AddGlobalTestEnvironment. GoogleTest takes ownership of the object, so the raw new is fine. The directory is created lazily under std::call_once, so a run that never asks for a scratch path creates nothing, and TearDown returns early when path_ is empty. remove_all takes an error_code so a failed cleanup does not throw during teardown. A forked child never runs the parent's global teardown, so it cannot delete the directory while the parent still uses it. The random token can leave the file names, since the directory already separates runs.

Tests should check that two scratch paths in one run share the run directory and differ by test name, that a '/' in a parameterised name becomes '_', and that the directory is gone after the run. The rest of the file probably needs no change, since writeScratchFile goes through scratchPath.